Lines in the codebase run past the project's column limit and need rewrapping in a consistent style. While doing that, the padded four-digit hex form of a 16-bit word, built today only inside the word-to-unsigned conversion, should be available as its own call so other code can get the same upper-case, zero-padded text.

Right now `WordToUnsigned` casts the word to `std::uint16_t`, calls `ToHex`, pads the result in place to four characters with `insert`, and parses it back with `HexToNumber`. That padding is the only place a word becomes exactly four hex digits, so anything else wanting that text would have to repeat the insert trick. I'll move it into a small helper declared next to `ToHex` in the header, documented as four upper-case digits with the high pair first. `WordToUnsigned` then calls it, so its behaviour should not change. The helper builds a new string from a run of '0' plus the digits instead of mutating a copy. `ToHex` of a 16-bit value gives at most four digits, so `4 - hex.size()` cannot wrap. Zero comes back from `ToHex` as "0" and becomes "0000", and 0xFFFF needs no padding.

The rest is rewrapping to the column limit, such as the `fraction` declaration in `ParseFieldNumber`. It should not change behaviour. Tests should check the helper on 0, a value like 0x00AB and 0xFFFF, and that `WordToUnsigned(-1)` is still 0xFFFF.